Several test files each keep their own copy of the same two helpers: one patches the file system-call table for the life of a test, and one restores the working directory afterward. The copies can drift apart and add clutter. These helpers should be defined once in the shared test support and used from there.

In this file, SyscallsPatch copies *ZV_FileSyscalls() when it is built, writes the copy back in its destructor, and gives the tests access to the live table through operator->. CwdGuard saves getcwd(nullptr, 0), calls chdir back to that path in its destructor, and frees it. At least two other test files have the same classes word for word, and one of them has only SyscallsPatch. The tests already pull TempDir, put_file, file_bytes and similar helpers from zvtest, so these two fit there as well.

I will move both classes into the zvtest support header with the same behaviour, including the null check before chdir. Each file then gets them with using zvtest::SyscallsPatch and, where it needs it, using zvtest::CwdGuard. The shared header probably needs includes for getcwd, chdir and free. Behaviour does not change, so the existing tests cover this. They should compile and pass unchanged, and patched syscalls and the working directory should still be restored between tests.